On Linux the deck only picks up favourite applications from GNOME's dash. Users of other desktops, whose favourites sit in a dock or panel, get nothing. When a desktop has no favourites at all, the deck has no sensible starting set of applications. Favourites should be found on more desktops and returned as the paths of installed applications. There should also be a second list: the desktop's default web browser, file manager, terminal, mail client, text editor and settings, in that order, limited to those that are installed.

Today LinuxWorkspace::favouriteApplications just calls the injected FavouritesSource and returns whatever it gives, or an empty list. That source is the GNOME one, and the Workspace contract says it returns identifiers. The constructor keeps only the data dirs, the process runner and that source. That is too narrow. Other desktops keep their favourites in their own config files. Defaults such as the browser come from the mime defaults lists together with XDG_CURRENT_DESKTOP. So I also keep paths.configHome, and I rename the parameter to gnomeFavourites so it is clear it is just one input.

I'll add a places() helper that bundles the data dirs, MimeDefaults::listFiles() and the colon-split XDG_CURRENT_DESKTOP, skipping empty parts. DesktopFavourites::find gets the GNOME source, the config home and those places. EverydayApplications::findAll gets only the places. Passing one bundle to both keeps their lookup rules in agreement. The alternative, having each call re-read the environment on its own, could let the two drift apart.

The Workspace interface changes its comment to say favourites are installed paths, and it gains everydayApplications. The null workspace and FakeWorkspace need overrides. The test services must now fill favourites with paths, sorted by id, not with ids. Tests should pin down a few cases: an unset or empty XDG_CURRENT_DESKTOP, favourites or defaults whose desktop entry is not installed being left out, the everyday list keeping its order, and GNOME favourites still coming through.